The configuration change log keeps a partial index of its births, MMConfigChange_born, by object id, kind and sequence. Every birth and every prune pays to keep it up. The log should go without that index. Databases that already have it should lose it when opened, and they should keep their history and readers' places.

Today registerChangeLog registers MMConfigChange_born as a partial index on MMConfigChange over Born = 1. sameRowSince relies on it to count one object's births after a reader's place. The index is paid for on every birth and every prune, but it only serves that occasional stale-handle check. The log is keyed by its sequence, and pruning bounds how many entries lie past any valid place, so the lookup can read the entries after the place in key order. I'm dropping the index rather than keeping or narrowing it.

Existing databases need the index dropped once. I'll register a statement that drops the index if it exists and then creates a marker view, MMConfigChangeUnindexed, under the view's name. A database without the view runs it once, and afterwards it is never run again. Nothing touches the log's rows, so epoch and upTo stay as they were.

The header comment describing the log's parts must now describe the marker view instead of the index. A test should build a database with the index recreated and the view dropped, reopen it, and check three things: the index count is zero, readers keep their place, and sameRowSince still finds a re-made drive's birth and reports "No drive with id [1].".